When the start screen ("Info") is shown at startup, the program is not fully ready yet. A call that rings while it is open, or a command sent by a second start such as /c, is not handled the way it would be once the window closes. Whatever happens during the start screen should be dealt with like any other call or command: the call is shown and written to the call list, and /c opens the lists window. This matters because a call during startup should never be lost or delayed.

In main, the modal about dialog is opened with about.ShowModal(mainForm.TrayHint()) whenever settings.settings.showNag is set. That call comes before mainForm.SetDialogsReady(true) and mainForm.StartDisplayTimer(). Because the dialog is modal, neither of those runs until the start screen closes. So during that time the dialogs are not marked ready and the display timer has not started, even though the monitor is probably already listening. A call or a second-start command that arrives then is probably held back or dropped.

The simplest fix is to change the order. I mark the dialogs ready and start the display timer first, then show the nag dialog. The other option is to queue events until the dialog closes, but that only puts off the work and keeps the delay, which is what the user sees as the bug. The modal loop still processes events, so popups and the lists window can open on top of it. I'll add a comment saying the monitor already listens and that calls and commands during the start screen are handled like any other.

The test writes an ini with the nag on and Intervall=0. It waits for the listener and for the "Info" window. Then it rings from 441321 to 85606 and does a second start with /c. If the start screen has already closed on a slow machine, the test skips. Otherwise it checks that the popup shows 0441321, that the "Lists - " window opens, and that the Calls file gets the entry for the unanswered call, including "Oldenburg". It then closes the lists window with Escape and stops the program.